Changing one channel with the CLI `write` command is slow. Unless `--no-backup` is given, it first reads the whole radio as a backup. With `--no-backup` it sends all 784 rows instead. Users who know the radio still holds a file they last read, wrote or kept as a restore point want to name that file with `write --since BASE.dat`. Only the blocks that differ from it should be read and sent, which makes a one-channel edit take seconds.

Today `writeCommand` reads the whole radio with `readWhole` when a backup is wanted. That read is how it finds the rows that changed. With `--no-backup` nothing tells it what changed, so `full` is forced on and every row goes out. If the user supplies a BASE file, the diff can come from the file instead. `rows_to_write(file, base)` gives the rows, and `blocksOfRows` gives the blocks to read. I start `radio` from `base` and read only those blocks. Those blocks serve as the backup and also confirm the radio still holds BASE there. If any row in them differs from BASE, I refuse with a mismatch exit and list the rows. The loop must not run past `region::wholeRead.last` for the last block. `--since` together with `--full` is a usage error. An identical file exits OK before the port is touched. The `full` condition must also stop forcing a full write when `--no-backup` is combined with `--since`.

In this file I only declare the option, with a `BASE.dat` value name, and attach it to `write`. The header's extern and the texts come with it. A test should run a one-channel `--since` write and pin the exact traffic: one block read before, the changed rows, and one block read back.